Little-endian byte packing and unpacking is written out by hand in several places. The GIF code, the BMP writer, the DIB info-header code and the 16-bit pixel reader each have their own private helper or inline shifts. These copies can drift apart. One set of shared helpers should serve all of them, with byte output left exactly as it is today.

The GIF byte helpers header defines its own Word and PutWord. The GIF header and sub-image writers call PutWord for the screen and image width, height, left and top. The extension code calls Word and PutWord for the delay and loop count, and it shifts the 32-bit NETSCAPE buffer size in and out by hand. The BMP file writer has an anonymous PutU16/PutU32 that writes into a raw array. The DIB image code has yet another PutU16/PutU32/GetU32 that takes a vector and an offset. XDIBDraw assembles 16-bit pixels inline. I want all of these to go through the pointer-based and append-style helpers in core/LittleEndian.h, so the GIF helpers header includes it and the local functions are deleted.

In this file the only job is swapping PutWord for AppendLE16 on the six coordinate fields. Nothing else changes. Each value is still written as two bytes, low byte first. The vector-based callers now take data() plus an offset, so the buffers still need to be large enough. The existing BitmapInfo size check before reading stays in place. A test should round-trip a GIF and a BMP and compare them byte for byte against the current output.